The scheduled price change dialog has three problems. Its title does not say which PLU the change is for. The status field is a bare text box among the value fields, so the operator has to type a raw number rather than tick the switches the PLU page already shows. A due time that has already passed is accepted silently, so the change takes effect at the next check without the operator noticing.

The dialog should name the PLU number and name in its title. It should offer the status as the familiar switches, pre-set from the PLU's current status and changed only when the operator opts in. It should ask before accepting a time already past.

Today ScheduleDialog takes only a parent and sets a fixed caption. It builds one line edit per entry in kValueFields, and STATUS is one of those entries alongside SLPRC, MAXSLPRC, VIPPRC, CSPRC and PLUNAME. So an operator scheduling a status change types the integer bit pattern by hand. When OK is pressed, the accept handler only checks that values() does not throw, through runShowingErrors, and then accepts. It never looks at the due time.

I'll have the constructor take the PLU number, name and current status. It keeps the status and builds the title through a formatted text that joins the existing caption with the number and name. STATUS comes out of kValueFields. In its place goes a checkable group box, unchecked by default, holding one check box per status switch. Each box starts from the PLU's own bits, so leaving the group unticked means "don't touch STATUS". The PLU detail page already has a table of switches (kStatusBoxes) with caption, bit and a hidden flag. Rather than copy it, I'll move it into a shared place and have both pages read it. Hidden switches such as open price are skipped in the dialog, just as on the page. When the group is ticked, values() has to build STATUS from the kept status with only the visible bits replaced by the boxes.

For the past-time check, I'll add a step after validation. If the due time is earlier than now, ask a Yes/No question through QMessageBox::question, using the formatted due time. Only Yes accepts. No leaves the dialog open so the time can be fixed. Validation runs first, so a bad number is reported before the time question comes up. Whoever opens the dialog, probably the schedule page's append, must now pass the PLU's number, name and status.

The test creates a PLU "Apples" and opens the dialog twice, answering No and then Yes. Each time it sets a 2020 due time, ticks the group and clears the first switch, discount allowed, which it checks started ticked. It pins the exact title and question text. With No, nothing is pending. With Yes, one change is pending whose STATUS is the old status without DiscountAllowed.